When the settings file name points at something that is not a normal settings file, loading goes wrong. A named pipe hangs the program at start, /dev/zero or a huge file gets read without end, and a folder aborts with an error. The close may also write over that name. The program should refuse such a name at once, say why in one line naming the file, carry on with defaults, and leave the thing untouched.

Today the constructor checks QFileInfo::exists, opens with QFile and calls readAll. Opening a FIFO blocks until a writer comes. A character device such as /dev/zero never reaches end of file. A multi-gigabyte file, even a sparse one, is pulled fully into memory. A folder throws EFileError, which stops the start. I check the kind and size with stat before any open. A name that is not a regular file, or is larger than a 1 MiB bound, is marked refused, and the reason is reported once per file name. The report goes to a replaceable sink, so tests and the application can capture it. Otherwise it goes to stderr. Reads then return defaults, and Save has to skip a refused file.

A missing file still means defaults. Other stat failures, such as a symlink loop, are an EFileError naming the file. The name could be swapped for a pipe between stat and open, so I open with O_NONBLOCK and check again with fstat. Tests should cover a pipe, a link to /dev/zero, a sparse 3 GB file, a file one byte over the bound, and a folder. For each one they should check the single line of reason, the defaults, and that the entry is unchanged afterwards.